The corpus tests check that the aggregated computation writes the same output files as the species walk, byte for byte. With component listing now computed by the aggregated path, some files can legitimately differ. Within a peak row, components with exactly the same printed mass may come out in a different order, because the walk's order among ties depends on its evictions. That should be accepted and counted, not failed. Real mismatches should report the first differing line instead of two whole files. The corpus should also be larger, and each run should print a summary.

Today `compare` runs both methods through `runBoth`, asserts the walk exits with `cli::kExitOk`, and then does a plain `EXPECT_EQ` on the two outputs. `Tally` counts compared, skipped and refused cases, plus the widest element count for the single-stage test. Component listing used to go through the walk in both modes. Now the aggregated pass records its top species itself and only falls back to the walk when the lists are too wide. That makes this test meaningful for component lists, and it also exposes a difference that is not a bug.

The cause is tie order. Components in a row are sorted by mass, but when two share a mass, the walk's order follows whatever it happened to evict along the way. No other method reproduces that. One option is to make the tool itself break ties by a second key such as the formula. That would change output that users already have, and it would hide the fact that ties occur at all. I'd rather keep the product output as it is and teach the comparison what "equal" means here.

So I'm adding `massField`. It pulls the second comma-separated field from lines shaped like "(formula), mass, FA, rel". It returns an empty string for lines that don't start with '(' or lack two ", " separators, so headers and other lines never form a group. `sameUpToEqualMasses` splits both texts with `test::crlfLines` and sorts each maximal run of adjacent lines whose mass field is textually identical. It then compares the results. Because whole lines are sorted, a tie run whose FA or relative values differ still fails; only the order inside the run is forgiven. Comparing the mass as text means two masses that print the same count as tied, which matches what a reader of the file would see. One thing I should check is whether the last component of one row can sit directly next to the first of the next row with the same printed mass. If it can, the run would cross rows, though sorting both files the same way keeps that symmetric.

When the outputs differ and the normalised forms match, I bump a new `equalMassOrder` counter rather than passing silently, so I can see how common the tie case is. When they truly differ, I walk both line vectors to the first mismatch and call `ADD_FAILURE` with its line number and both lines, printing "(end)" when one file is shorter. That's far more readable than gtest printing two complete files. In both cases `compared` is still incremented, so the target counts hold.

I'm also widening the corpus, from 90 to 150 single-stage cases and from 40 to 80 for the product and MSn tests. The 2000-iteration generator bound stays, and each test's final `EXPECT_EQ` moves to its new target. A small `report` helper prints each suite's compared, tie-order, skipped and refused counts, so the run shows how much was actually exercised.

The tests should pin down three things. Each suite reaches its new target count. Any difference beyond tie order fails at a specific line. The widest single-stage case still has at least 12 polyisotopic elements.